When the last entry of the master list plays out with a crossfade set, playout does not cleanly end. The expected behaviour is that the air fades to silence, stops, and the highlight is cleared. With repeat-list on, the first entry should start right after the fade.

Separately, stopping or skipping while a fade is being stepped on a real timer thread can deadlock, so the UI hangs. Rapid play, next and stop presses during short fades must never hang, and every fade must finish. This matters because stations run unattended.

With the fixture's simulated timer, the transition tests drive fades deterministically through Run(). Nothing covers the case where the highlighted entry is the last one in the master list and a crossfade is configured. There is no next deck to hand over to. Playout has to either fade the current deck to zero and stop the air, or wrap around to entry 0 when the list repeats. I want that end-of-list path made explicit and pinned, including that the highlight becomes -1 once the air stops.

The second problem only shows up with a real clock and a real timer thread, so the fixture cannot reproduce it. I suspect StopFadeNow is called from the control thread while holding playout state, and it waits for the timer thread to finish a step. That step callback probably needs the same state to advance the fade. Each side then waits on the other. I still need to confirm the exact lock order in the fade timer and Playout before I change anything. The likely fix is to let the stop path stop the fade without blocking on an in-flight step while holding what that step needs. I prefer that to a broad lock reshuffle.

For the end-of-list test I use Points(0.0f, 0.3f), highlight entry 2, and play. After 1500 ms there should be exactly one Start event, the highlight should be -1, and the level at 1400 ms should be exactly zero. Then I clear the recorder, enable the repeat list, and play from entry 2 again. There must be two starts, the second at index 0. The gap between the two starts is pinned at 950 ms within 1 ms, which I expect to follow from the entry length and the fade point. If the wrap were scheduled at the wrong moment, that number would catch it.

The thread test builds its own Playout on base::RealClock, with a Null audio backend, a threaded fade timer and three short WAV files. A crossfade of Points(0.0f, 0.1f) gives about a hundred 1 ms steps, so the timer thread is stepping almost constantly. The loop runs 200 times. Each pass calls aPlay, sleeps a jittered few hundred microseconds, and calls tick. Every third pass it calls aNextTrack. Every fifth pass it calls aStop and re-highlights an entry. The jitter varies where the handover lands relative to a timer step.

A hang would simply stall the test. So after a final aStop I poll IsFading for up to two seconds. I then require that no fade is left and that the highlight is -1. That checks both that nothing locks up and that the last stop actually finishes its fade rather than leaving a half-done one behind. The test needs the chrono and thread headers.